The settings fuzz harness checks too little. It never tests that section and key names match regardless of case when they are Cyrillic, and its own name comparison uses ANSI lowercasing, which can disagree with how the library compares names. It also calls the integer reader without checking the result. I want the harness to assert that a Cyrillic name read in a different case gives the same value. It should also assert that an integer read returns the stored number only for valid in-range decimals, and the default otherwise, so that both rules are pinned down.

Today FuzzSettings reads every probe into `before`, then calls IniReadInt on main/FontSize with a default of 10 and throws the answer away. The later loop that checks "a write changed another key" skips the written probe with a local SameName, which compares AnsiLower of both names. For Cyrillic names that lowercasing probably does not fold case the way the reader does. So the skip could fail to match a probe that the library treats as the same key, or match one it does not. I drop SameName and use ny::SameText, so the harness and the library share one rule. I still need to look at SameText to confirm it is the comparison the INI reader itself uses.

I add a direct check for Cyrillic case folding. Reading "СЛОВАРЬ"/"ключ" must equal before[7]. That assumes the probe at index 7 is that same section and key in another case, which I need to confirm in kProbes.

For integers I state the rule once: at most one sign followed by digits, with a value from INT32_MIN to INT32_MAX inclusive. I read the raw text with an empty default. I parse it with ny::ParseDecimalInt into an int64_t, so values just past the int range can still be seen as out of range. Then IniReadInt must return that value, or 10 if the text fails the rule. This covers several cases: a missing key gives empty text and so 10, and the check also catches double signs, stray spaces, and values past int64. ParseDecimalInt must reject those last ones rather than wrap. The bounds need <cstdint>.